When one music track ends and the next begins, there is an audible gap. The game-music and MP3-folder playlists move on only after the current stream has finished: the sound system notices the end during an update, closes the stream, and on a later call to keep the music going it picks and opens the next file. Whatever silence falls between those calls is heard. Tracks should follow one another with no gap, in the same playlist order as today. Stopping the music should also drop anything already lined up to play next.

Today `Update` advances the mixer and, once `IsStreamEnded(musicStream)` holds, calls `CloseMusicStream`. That clears the stream and the channel. `KeepMusicPlaying` returns early while `IsMusicPlaying()` is true, so the next track is chosen only after the old one is gone. `StartMusic` runs on a later call and `PlayMusicFile` opens a fresh stream, so silence always comes between them. The root cause is that the choice of the next track waits for the end, when it needs to be made before it.

The mixer now keeps a stream decoded ahead and can report `IsStreamEnding`. It can also take a second stream through `QueueStream`, which hands the channel on within the same buffer. I will use both rather than try to react faster in `Update`, because no frame timing can close a gap that lies in the mixed audio. In `KeepMusicPlaying`, while a stream is playing, nothing is queued yet, and the stream reports it is ending, I run the ordinary `StartMusic` once with a `queueing_` flag set. This keeps every playlist rule in one place: the walk, the draw after the first file, and the MP3-versus-game choice. It also avoids duplicating that logic in a separate "pick next" path. `PlayMusicFile` checks the flag. Instead of tearing down the current music, it opens the file into `nextStream`, remembers `nextFile`, and queues it on `musicChannel`. If the queue is refused, it closes the new stream. `followUpTried_` makes sure a failed or skipped attempt is not retried every frame for the same ending stream.

In `Update`, when the current stream ends while a stream is queued and the channel is still playing, the queued stream has already taken over. So I close only the old stream, promote `nextStream` and `nextFile` into `musicStream` and `musicFile`, and reset `followUpTried_`. Otherwise I fall back to `CloseMusicStream`. That function must now also close any queued stream and reset the flag, so that `StopMusic` and a direct `PlayMusicFile` leave nothing behind. Edge cases are covered as follows. With CD playback there is no `musicStream`, so the ahead-of-time path does not apply. If the music volume is 0, `PlayMusicFile` returns before queueing. If the open fails, nothing is queued. The header also needs the new members and updated comments.

Tests should pin down three things. Several very short tracks played through `Update` and `KeepMusicPlaying` should follow the playlist order. The recorded output should have no run of silence between them. `StopMusic` should leave `nextStream` as `kNoStream`.